The debugger window has a few gaps. The memory view's columns carry no meaningful headings, so it is unclear which byte of a row each cell holds. The calculator cannot be reached while the modal debugger is open. The disassembly, both in the window and in the disassembly dialog, ignores the labels the user has defined and shows bare addresses. Running until a given T-state sets the target by hand rather than arming it the way the rest of the debugger does. The memory columns should read as offsets from the row's address, and the Tools menu should offer the calculator.

The memory view is a QTableWidget of eight byte columns per row. It resizes its header to contents but sets no labels, so the headings show Qt's defaults, which number the columns from 1 rather than give offsets from the row's address. Each row starts at an address, so "+0" through "+7" are the natural headings. They tell the reader how to locate a byte without any extra address column.

The debugger is a modal QDialog, so while it is open the main window's menus are out of reach, and the calculator with them. I'm adding a "Calculator" entry to the Tools menu that calls a new OpenCalculator. CalculatorWindow is built from a MainWindow, so I cast parentWidget() to MainWindow and return quietly if that fails. A calculator opened from a modal window has to be modal too, or it can never take input, so I make it application-modal and exec() it on the stack. One edge case: a calculator may already be open beside the main window as its direct child. I close that one first rather than show two. Its state is kept for the next instance, so nothing the user typed is lost. I also still need to check that CalculatorWindow supports being built on the stack like this.

For labels, the disassembler options already carry romLabels and sysvarLabels flags. The machine's debug state holds user labels in m.debug.labels, so I point options.userLabels at it in both RefreshDisassembly and DisassemblyDialog::Show. Passing a pointer means the label set is not copied on every refresh. The label type and how the disassembler looks names up belong to other code, which I should check.

RunUntilTState currently writes debug.targetTState directly. Elsewhere the debugger now resets targetAfterFrameEnd at frame end, so there is more state tied to this target than one field. I'll call ArmRunUntilTState, keep the arming logic in one place, and let the window stay out of those details. The refresh and picture steps after DebugRunUntilEvent stay as they are.

In tests, the existing breakpoint test opens the window through its poll timer. It can read the "memory" table's header items 0 and 7 and expect "+0" and "+7". It can also scan the window's QActions for one whose text is "Calculator". I won't exec the calculator inside the test, because a nested modal loop would block the poll. Checking that the action is there is enough to pin down the menu wiring.